A joined machine should show a cluster bomb ("streubombe") the way the host does. When the host's throw goes off, the joined window should flash with the blast and mark this machine's throw at the blast point. When a following state lowers a figure's health, the lost points should float up over that figure, for example "-36" for a figure brought down to 64. The scenario test for a joined window should pin this down. The network scenarios should also keep passing now that the window no longer keeps the joined match's picture and the laid valley as loose members of its own.

The joined-window scenario already drives a host and a joined `Game` through the start, the keys of its seat and a checksum request, and then ends with the host going away. What it never covers is what a joined machine shows while a throw is in the air and after it lands. The blast flash, the throw mark and the floating damage figures are exactly where a joined window can drift from the host's. Now that the window's joined-machine state sits behind `g.joined` and the valley behind `g.valleys`, I want that path under test before anything else moves.

I place the new steps just before the host is deleted, reusing the running state `s`. First I send a Flying state with the grenade shown at (0, 6, 0) and one tick later in time. I wait until the match is Flying, then check that the viewport is attached to `g.match->grenade`. The throw mark for `own` should still be empty at this point, because the mark belongs to where the throw ended, not where it started. Then I tick 60 times so that any earlier crater's flash is over, and I assert that `g.blast` is inactive. Without that guard, a leftover flash could make the next check pass for the wrong reason. Next I broadcast a `Blast{Weapon::Cluster, -10, 1.5f, 8}` and expect the blast to turn active with a flash level above 0.5. I also expect the throw mark to lie within 1e-4 of (-10, 1.5, 8). No damage figure should be shown yet, because the blast message carries no losses.

The losses come with the next state. I hide the grenade, advance the time, set `figures[0].health` to 64 and broadcast. Once the joined match's first figure has health 64, `g.damageFigures` should show exactly one entry, with text "-36" and player 0. The "-36" assumes the figure was at 100 before. That is probably the case at this point in the scenario, but I should confirm it if the assertion fails. Tying the damage figure to the state rather than the blast matches the window's new `showDamage` slot, which takes `Match::Damage` entries and a clock time.

The valley scenario has to follow the moved members. The window no longer has `hostTexture` or `laidValley`. The host's picture texture is now read through `g.joined->hostPictureTexture()`, and the laid settings through `g.valleys->laid().valleyPicture`. So the test needs `JoinedMatch.h` and `ValleyService.h` included, because the window header only forward-declares those classes. The heights check stops indexing `landscape.grid[4 * i]` directly and asks `landscape.height(std::size_t(i))` instead. That way the test does not depend on how the grid packs its values.

The slow-line and other network test files need the same includes. Where they read `g.shownStates`, they now go through `g.joined->shownStates()`. The round scenario moves from `Rules::blastDamage` to `Weapons::damage(Weapon::Grenade, …)`, since damage is now decided per weapon. The server entry point uses `ValleyService::loadPicture` and `keepPicture`, but that does not touch these tests.

One edge case is the wall clock. The damage figures are queried with `VORN_Clock::now()`, while the blast is checked with `g.match->clockNow()`, so the two checks must not be confused. The waits are bounded by `waitFor`, so a missing message fails the test instead of hanging it.